Opening or writing a Standard MIDI File through CLibSmf gives only true or false, so a caller cannot tell a missing file from an oversized one or from a file that is not MIDI, and error messages cannot name the path. Writes also go straight over the target, so a failure partway can leave a truncated file behind. Open, OpenBytes and Write should report what went wrong and where, the way other file operations in the project now do. Writing should replace the existing file only once the new one is complete.

Today Open reads the whole file with ReadFileBytes and hands the bytes to OpenBytes. OpenBytes calls ParseOpenedBytes, which checks ReadSmfLayout and then compares the chunk id against kChunkMThd. Every failure comes back as a plain false. Write sends Serialize() straight to WriteFileBytes. None of these steps keeps a reason or the path, and the direct write can leave a partial file if it fails.

I want all three to return Status. The layout reader is moving to Status too, and it already checks for MThd and reports NotMidi. That means ParseOpenedBytes can just pass its status through instead of checking the chunk id again. For reading I use ReadSmfFileBytes rather than calling ReadFileBytes myself, because it applies the SMF size cap in one place; that is where FileTooLarge comes from. OpenBytes has no path to attach, so Open fills status.where with PathText(filePath) when parsing fails. I now set path after the attempt rather than before it, and OpenBytes still sets open from the result and calls Close on failure. A mode other than 'r' or 'w' becomes an OpenInput failure carrying the path. Write returns CreateOutput for its precondition failures and otherwise hands the write to SaveFileAtomically, which builds the new file completely before replacing the old one. The header documentation has to state these error codes, and every caller that tested the old bool needs a look, probably including any that now call .Ok().

Tests should cover:
- a missing file giving OpenInput with the path set;
- garbage bytes, or an MThd header with no MTrk chunk, giving NotMidi both through OpenBytes and through Open, where `where` is filled;
- an unknown mode failing;
- Write with no tracks attached giving CreateOutput;
- a successful write that leaves a complete file which reads back.